The end-to-end test for a hang-up sent to a player started under nohup only checks that the process survives a second. It should show that the player keeps working: a press after the hang-up still plays sound, and closing its window still ends it cleanly. That test needs a sound set, and its fixture should share the set-writing code with this fixture rather than keeping its own copy.

This fixture's SetUp builds the sound set inline. It makes the "Set" folder under the temp folder and writes A_1 to A_3 as level WAVs at 0.1f times k and 44100 Hz, with an ASSERT_TRUE on each step. The reworked EndSignals test needs the same set, so I'm moving this logic into a PlayerTest member, writeSet(level). It returns false as soon as mkpath or any writeLevelWav fails, so both fixtures can wrap it in ASSERT_TRUE. Here SetUp becomes a single call, writeSet(0.1f), which produces the same files and levels as before.

I'm taking a bool return rather than asserting inside the helper, because gtest ASSERTs only work in void functions and a failure has to stop SetUp. The Corvadel.ini and Set/A.ini writes stay as they are. The test to check is that this fixture's existing cases still pass unchanged with the shared helper.